Request creation sits on the hot path of the filter engine, and it does more work than it needs to. Every request parses its source page URL again, even though a browser sends many requests in a row from the same few pages. Later, the matcher reads filters whose host can never match the request's host. I want building a request to stay cheap when the source page repeats. I also want the matcher to be able to rule out, without reading the filter, any filter whose host cannot be a run of whole labels of the request host. Results must stay exactly the same.

Today `Request::create` calls `parse_url(source_url)` for every request and lowers the host. It then sets `is_third_party` when the source fails to parse or when its `domain()` differs from the request's. If the source host is not empty, it builds `source_hostname_hashes` through `source_host_hashes`. All of this depends only on the source URL text. A browser page fires dozens of requests with the same source, so the parse, the registrable-domain lookup and the hashing get repeated for nothing.

I'll add a small per-thread memory of the last four sources read. Each entry holds the exact source text, whether it parsed, its registrable domain, and its optional host hashes. A lookup compares the text and reuses a hit. On a miss it parses, fills the next slot in round-robin order and returns that slot. A thread-local array avoids locks and keeps memory bounded. A shared map would need synchronisation and an eviction policy, which is more than four slots are worth, since only a few tabs or frames are active at once. The returned reference stays valid only until the next source that is not among the kept four is read on the same thread. `create` reads the domain and copies the hashes straight away, before any other source lookup, so that is fine. A source that fails to parse is remembered too: `parsed` stays false, so it still counts as third party with no hashes, as it does now. A parsed source with an empty host gets no hashes, also as now.

The second part is a prefilter. A filter host can only name a request host as a run of whole labels, like "b.c" in "a.b.c.d". I'll hash each such run with an FNV-1a-style hash and use the top six bits to pick one of 64 bits. A request then carries the OR of the bits of every run, and the matcher can skip any filter whose single bit is missing. To enumerate the runs, I start at the beginning and after each dot. For each start I carry the hash forward character by character and set a bit at every dot and at the end, so the whole pass stays linear per start. A host with more than 16 labels returns all bits. That keeps the work bounded, and it can never wrongly reject a filter. The request field defaults to all ones for the same reason: a request built some other way skips nothing.

There are edge cases. An empty host yields only the bit of the empty run, and a trailing dot adds an empty final run. Those are harmless, because the bits only ever exclude filters. Collisions only let extra filters through, never drop a real match. I still need to check that `hostname` and the filter hosts are hashed in the same letter case. I haven't confirmed that the parsed host is already lower case when `hostname` is taken from it.

Elsewhere, the header has to declare `host_label_run_bit` and `host_label_run_bits` and add the field to `Request`. The matcher, and probably the stored engine data, then need each filter's host bit computed with `host_label_run_bit` and checked against the request's bits before the filter is read. That still needs a look where filters are loaded.

Tests should pin down that `host_label_run_bits("a.b.c.d")` contains the bit for every whole-label run ("a", "b.c", "c.d", "a.b.c.d", and so on). They should also check that a host of more than 16 labels returns all ones. Because collisions are possible, tests should assert that bits are included, not that others are excluded. For the source memory, tests should cover repeated sources, five alternating sources that cycle past the four slots, and an unparsable source. Each case should give the same `is_third_party` and source hashes as a fresh parse.